In the video player, pressing the camera key sends mplayer a "set_menu main" command and then treats the menu as open. From then on the arrow keys drive a menu, and every other key, such as pause, OSD or cancel, is ignored until camera is pressed again. mplayer is started without its menu, so nothing appears on screen and playback seems frozen. The camera key should have no effect, and every other key should keep working as it does during normal playback.

Right now `keyPressEvent` checks `m_menuOpen` and sends each key either to `runMenuKey` with `kMenuKeys` or to `runPlayKey` with `kPlayKeys`. The camera row in the play table uses `Act::OpenMenu`, which sends the command and sets the flag. After that, only up, down, right, left and camera match anything, and they send menu commands to an mplayer that has no menu. The existing tests even lock this in: one checks that the menu ignores every other key. I could start mplayer with its menu instead. But the player is meant to run without it, so I'd rather drop the menu state completely: remove `kMenuKeys`, `runMenuKey`, the `OpenMenu` and `CloseMenu` acts, the camera row and the flag. Then `keyPressEvent` only tries `runPlayKey`, first with the phone key and then with the plain key. The member and the declaration in the header probably need to go as well. I'll leave a comment saying the camera has no row on purpose.

The new key test should press camera in the middle of a sequence and show that left, Enter, soft-right and up still give "seek -60 0", "pause", "osd" and "seek 10 0", and that camera adds nothing. While I'm in the fixture, the wait for a length of 42 can succeed on the previous child's answer, because the last length stays until the new file replies. So the wait should also require that the fake mplayer has seen "get_time_length".